Child windows with a drawing procedure keep getting drawn even when another window hides them completely, which wastes work on output nobody can see. A child should learn when it becomes fully covered or visible again, so that drawing can stop while it is hidden and resume when it is uncovered.

Right now, in createIn, a window with a procedure selects KeyPressMask, ButtonPressMask, PointerMotionMask and StructureNotifyMask, and a child (non-zero parent) with a procedure also selects ExposureMask so it gets redrawn when uncovered. Nothing tells the child it is wholly obscured, so whatever drives its drawing can't tell it should skip. The X server reports that through VisibilityNotify events, and a window only gets those if it selects VisibilityChangeMask. I'll add that mask next to ExposureMask under the same parent-and-procedure condition, because top-level windows and procedure-less black windows are outside this need. The comment will also say that a wholly covered child need not be drawn. The inputMask constant just gets reflowed to one line, and its value stays the same.

Selecting the event is not enough. The event dispatch code still needs a look so that it handles VisibilityNotify, keeps a per-window visibility state (VisibilityFullyObscured versus unobscured or partially obscured), and skips drawing while the window is fully obscured. A partially obscured child still has to draw. Exposure already covers redrawing once the child is uncovered again. A test should check that a fully covered child stops drawing and that it draws again after it is uncovered.